Typed parameter values should read the same way whatever standard library the plugin is built with and whatever locale the host sets. A trailing decimal point ("1.") and a negative exponent ("5e-1") must still be understood, and integer parameters should round the value they actually read.

Today readNumberWithUnit lowercases the text and trims its leading blanks. It scans a sign, the digits, an optional point and an exponent that counts only when digits follow it, then hands that span to std::from_chars. The code already has to patch around one difference: it prefixes a "0" when the digits start with a point, because not every from_chars reads ".5". That is a sign that floating-point from_chars is probably not dependable across the toolchains we target. Rather than pile on more special cases, I'll read the scanned span with the framework's reader, which is locale-independent. That matters because a host may set a locale whose decimal mark is a comma. An overflow comes back infinite from that reader, so the finiteness check has to stay. The scanner stays strict, so "nan", "inf" and hexadecimal are still rejected.

While I'm here, the integer case rounds typed->number instead of the value inUnits produced. It should round the converted value. Tests should pin down the shapes a different reader might handle differently. I'm adding "1." giving 1 and "5e-1" giving 0.5 on Waveform, next to the existing ".50" case.